The 64-bit FNV-1a loop that produces hex digests is written out separately in several places, including Hash here and ContentDigest in the own-files code. Copies can drift apart. Every digest Hash returns must stay exactly as it is today, because stored values are compared against fresh ones.

Today Hash runs its own 64-bit FNV-1a over the bytes of the text, starting from 14695981039346656037 and multiplying by 1099511628211. It prints the result as 16 lowercase hex digits with "%016llx". ContentDigest does the same thing with the same basis, prime and format, so Hash is a duplicate of it. I will have Hash call ContentDigest and include core/ownfiles.h. The alternative is to call the new shared Fnv1a64 directly and format the result here, but that would keep a second copy of the formatting.

ContentDigest takes a const std::string&, so the string_view has to be copied into a std::string. That costs one allocation, which is fine for this use. The byte handling must not change: the old code read each character as unsigned char. I still need to check that the shared helper does the same, so that bytes of 0x80 and above hash identically.

A test should pin known digests, such as the empty string giving cbf29ce484222325. It should also cover a text with high-bit bytes to confirm the output is unchanged.